The C++ sources don't follow one consistent layout. Lines often run well past the width the rest of the code keeps to. Short one-line helpers and long lambdas are wrapped differently from file to file. Test files put the header under test first and then a loose group of system headers, which doesn't match how the other includes are grouped and sorted.

I want every app and test source re-laid-out to a single formatting style, with no change in behaviour. Reviews and future diffs should then show only real edits, not noise from whitespace and include order.

Today the profile editor test and its neighbours are written with long single lines. Examples are the `std::make_unique<ProfileEditorView>` call inside `open`, the `errorText` ternary and the `testing::expectShown` call that checks four rows at once. The `inLightAndDark` screenshot lambdas are sometimes on one line and sometimes broken after the opening parenthesis. The file also starts with its own header `App/Windows/ProfileEditorView.hpp` on its own line, then gtest, then `<fstream>` and `<tuple>` in a separate block. The review and onboarding tests, the send-source box and the profile editor view's own source show the same habits. None of this is wrong for the compiler; it is only inconsistent.

The cause is that the code was never run through one formatter configuration, or it was run through one with a wider width and different include rules. The fix I want is to settle on a single style and apply it mechanically. The project's own headers go into one sorted group, including the header under test. For example, `ProfileEditorView.hpp` then sits between `WidgetTesting.hpp` and `StepperRow.hpp`, and `MusicLibrary.hpp` moves to its sorted place in the review test. Anything longer than the width is wrapped. Free-function one-liners like `qs` get a body on their own lines.

Hand-fixing a handful of lines is the obvious alternative, but it would drift again with the next edit. Keeping the old "own header first" convention would also work, but it needs a special include-priority rule. Letting the header join the sorted project block is simpler and matches how every other project include is treated. The cost is that a missing include in a header might no longer be caught by that header compiling first. Probably the header's own source file still includes it first, but that needs a look. Moving `<fstream>` and `<tuple>` into the block with the Qt headers follows the sorting the formatter applies. They remain standard headers and the build is unaffected.

There are edge cases to watch. Adjacent string literals such as the folder-chooser message in the send-source box get split mid-sentence across two literals. That is fine because C++ concatenates them, but the Japanese text must be split between characters, not inside a multibyte sequence. A formatter working on UTF-8 source handles that. Wrapped designated initializers and brace lists of test cases must keep their element order. The anonymous struct in the onboarding test gets expanded to one member per line, which is purely cosmetic.

Nothing else has to change by hand. Any formatter config file and any CI format check probably need to agree with the new style, so I'll check whether they exist and update them together. Otherwise the next run will undo this. Other sources not touched here should be reformatted in the same pass so the tree is uniform.

As for tests, behaviour must be identical. The existing view tests pin the object names, visible rows, error texts and screenshot names, and all of those are unchanged literals. They should pass as before, and the screenshot names stay the same. The useful extra guard is a formatting check over the sources that fails when a file strays from the style. That keeps the layout from drifting back.